The review window lists each move in a table, but it gives no picture of how the game went. Players want to see every seat's running total move by move, and clicking a point of that picture should jump to the move's row. The words in the review are also inert today. Double-clicking a played or best word should explain its meaning, and a right-click on a row should offer the words' choices. This matches what the results table and hint line offer.

Right now TReviewForm holds a table and a totals label, and it reacts only to selecting a row, which shows that move on the field through showRow_. I want to add a score chart below the totals. I will give the table a stretch of 3 and the chart a stretch of 2, and make the dialog taller than its present 440 by 400. ShowScores hands the chart the lines computed from a ReviewGame, together with its settings. The chart works in move numbers, but the review skips moves made at another computer or by the computer. So RowOfMove has to search review_.Rows for the row whose Index matches and return -1 when none does. The chart's click handler then does nothing for those moves, and otherwise it selects the row at the word column. That reuses the existing current-cell path, so it needs no separate call to show the move.

The form should not know how to explain a word. Coach owns that window and the menu, so the form only takes two callbacks through SetWordActions and calls them with global points. WordAt picks the best word for the best-word and best-points columns and the played word elsewhere. The played word counts only when that move forms a word. RowWords combines both and drops duplicates, since the played word often equals the best. Out-of-range rows, including -1 from rowAt over empty space, return nothing, so no menu appears.

Tests should cover WordAt per column, including a non-word move. They should check that RowWords returns one entry when both words match. RowOfMove should give -1 for a hidden move, and a chart click should select the right row.